The shared listener that turns a state holder's error into an error toast and its loading state into the loading overlay works only with the untyped, Qt-signal style of cubit. It identifies states by runtime casts on a state pointer. Screens now listen to typed cubits whose states are variants. Each screen should still get the shared reaction and then its own listener, without casting and without manual disconnecting.

Today BlocListenerWidget connects to Cubit::stateChanged in its constructor and stores an optional std::function. In onState it uses dynamic_cast on the UIStatePtr to tell a UIErrorState, which shows an error toast, from a UILoadingState, which shows or hides the loading dialog. It then calls the listener if one is set. Screens such as the booking and input-code screens are moving to a typed listen(this, callback) API with variant states. A pointer-based listener no longer fits them, and the casts would silently miss any state the cubit adds.

I plan a templated constructor over the cubit type that calls cubit->listen and std::visits each state. A react overload handles errors and one handles loading. A catch-all template ignores every other kind. The listener is always called afterward, so it becomes required. Both reactions must still do nothing once the QPointer context is gone. The cubit header gives way to ui_state.h, and Q_OBJECT can go because no slot remains.

Tests should check four things. An error state shows a toast. Loading true shows the overlay and loading false hides it. Any other kind reaches only the listener. The listener runs after the shared reaction.